The record command builds its recording by hand: it prepares the output folder, then creates the readings, events and raw-replies sinks one by one and sums their file sizes for the status line. The session tests repeat that wiring, along with the scripted burner, the simulated clock and the fake serial setup, all inside one test file. Recording should be set up in one place that both the program and the tests use, so they cannot drift apart. The session test scaffolding should be reusable by other test files, and the end-of-run summary should match the counts in the live status line.

Today this test file carries everything a session test needs. It defines the port, the UTC start and offset, and the lockout and unplugged windows. UnitAt scripts the burner: it runs 20 minutes of every 30, locks out between minutes 300 and 320, and its adapter is pulled at minute 600. The fixture points uGlobal::Serial at a FakeSerialSystem and gives the language a Windows-1252 state name. Pause moves simulated time and marks the port gone or reconnects it. Record builds a Recorder, adds ReadingsCsvSink, EventsCsvSink and RawRepliesSink, and runs a RecordSession. The program does the same by hand: PrepareFolder, the same three sinks, and a lambda that adds up each DayFiles' current size.

That duplication is the problem. The program passes true as the sinks' last argument and the test passes false, and nothing makes the two keep the same set of sinks or the same order. I want one folder-level object that prepares the folder, owns the Recorder with its three file sinks, reports the total file bytes, and takes extra sinks. The program then uses GetRecorder for ConsoleStatus and the caller's addSinks, and hands the status sink over through AddSink. Before it takes over, I still need to check what that true/false argument means and which value the shared object should use.

On the test side I move the scripted unit, the constants, SetUp/TearDown, Now, Pause and Record into a shared header. RecordSessionTest then derives from the shared fixture and pulls the names in through using namespace test_session. Only Table and the day-file row collector stay here, because only this file uses them. I could have left the fixture local and written a second copy for folder-level tests, but that is the same drift I am removing from the program. The restart-append test and the numbered-neighbour test are about how the folder's day files are continued, not about the session. So they leave this file and go to where the folder-level recording is tested, on the same fixture.

The final summary in the program builds its own "Recorded … polls, … transfer errors, … lockouts." string. The status line builds the same counts with Counted. I put the counts into one place in ConsoleStatus, with a separator parameter, so StatusLine and the new SummaryLine share them. One edge case: Counted picks singular or plural, so a run with exactly one poll or one lockout now reads "1 poll" where the old line always said "polls". That is an improvement, but any test that matches the old exact text needs a look.

There is also a lifetime point. The status sink's byte lambda captures the recording object by reference, and the status sink is then owned by that same object. The object must therefore outlive every call the status makes. Since the sink lives inside it, that holds as long as the recording is not moved. The `shown` reference used for the summary stays valid for the same reason.

For tests, the twenty-six-hour test must pass unchanged on the shared fixture. Its readings, events and raw replies must still agree, and decoding the raw recording must reproduce the readings rows exactly, which shows the fixture moved without changing behaviour. The restart and numbered-neighbour checks should keep their exact assertions wherever they end up: appended bytes keep the old prefix, and a foreign or cut-short file gets a "-2" neighbour and is left untouched.